Importing a large delimited file spends too long in its preparatory passes: checking the text against the import row and cell limits, splitting the answers and checking each one for separators. I want these passes made faster on big files, and a file far over the limits should be turned down without reading it to the end. The results must not change. Line breaks still count CR LF as one, the limits still apply exactly, and rows that cannot become entries are still reported for the same reasons. Tests should hold all of this in place.

Today `withinImportBounds` makes separate passes over the text with `countUpTo`. It counts line feeds, then carriage returns that have no line feed after them, then separators, each time with `indexOf`, and only the returns with a callback. In the planner, `entryReadsBack` and `addAnswer` check every answer for separator marks, although most cells hold no "|" at all. I plan to count line feeds, returns and separators together in a single pass, a block at a time. The check then stops as soon as a limit is crossed. The answer checks will be skipped for answers split from a cell that has no bar. The parser will count line breaks inside a quoted field as it scans, so there is no second pass with `lineBreaks`.

The risk is that these changes alter results without anyone noticing. Counting in blocks brings a boundary problem. A CR can end one block while its LF starts the next. The CR LF pairing therefore has to look past the end of the block, up to the real end of the text. The cap must also be checked after each block against the running totals, not against the totals for one block. Breaks at or above `kMaxImportRows` fail. The cell count of breaks plus one plus separators may equal `kMaxImportCells` but may not go past it. With a null separator, separators are left out of the cell count.

So I will write a test for `withinImportBounds` that sits exactly on the limits. It will cover rows minus one CR LF pairs, which pass, and rows of them, which fail. Lone CRs that reach the row limit fail, and so do LF CR pairs that count as two breaks. Commas at cells minus one pass, and one more fails. A run of commas with no separator passes. These texts are long, so the blocks fall in different places in them, and an error in the pairing across a boundary will show.

The planner needs cases for what the shortcuts might skip. Now that `entryReadsBack` is gone, a field separator in the information must still give `Problem::Separator`. An answer holding a lone CR must give `Problem::LineBreak`. Information that holds every kind of break, CR, LF, CR LF and LF CR, must come out with each break written as an escaped "\n". A cell taken whole when there is no split must keep its quotes. I still need to check the rest of `rightsOf` and the parser against these expectations.